Opening a PQZ file from disk and reading one section costs far more system calls than it should. A reader that wants only one small section, such as the search, pays for a buffered stream that is repeatedly sought, refilled and measured for its length. For a regular file I want the header, the section heads and a moderately sized section to be fetched in only a few reads. Large sections must not be held twice in memory. Streams, memory buffers and non-regular files must keep working, and the same files must still be accepted or refused.

Today OpenFile opens the file with fopen and hands it to OpenStream. LocateSections then does an fseek and an fread of eight bytes for each of the three section heads. ReadSection does another fseek to the section's offset and passes the FILE to the component's Read or ReadStreamed. LoadPayload in the component also asks StreamLength for the file's length, which probably means more seeking. Each seek discards the stdio buffer, so every small read can become a refill. For a caller that only wants one small section, most of the work is this churn and not decoding.

For a regular file the cheaper approach is to read by offset with pread, through the shared helper ReadFullyAt, which retries on EINTR and returns how many bytes it actually got. In OpenFile I fstat the descriptor. If it is a regular file I take its length from st_size and read the first 52 bytes in one call. Those bytes hold the 44-byte header and the first section head. ParsePqzHeader, newly split out of ReadPqzHeader so it can work on bytes already in memory, parses the header from that buffer. LocateSections goes through a new ReadAt. ReadAt serves a request from the kept start bytes when the whole range lies inside them. Otherwise it uses pread when there is a descriptor, and fseek plus fread when there is not. Anything that is not a regular file still goes through OpenStream, and so does OpenMemory, whose descriptor stays at -1.

For the section itself I don't want the component to learn about descriptors. It already decodes from a FILE. So a section of at most 1 MiB is read whole into m_section with a single pread and wrapped in fmemopen, and the component reads that stream. Larger sections, typically the coefficients of big pictures, still go through fseek on m_file, so no second copy is held. That fseek still works because pread never moves the stream's position or touches its buffer. One consequence is that the component can no longer measure the file length from its stream, because the fmemopen stream is only as long as the section. Its checks weigh the payload against the whole file's length. So CPQZComponent gets Read and ReadStreamed overloads that take the file length, and ReadSection passes m_length on both paths.

There are several edge cases. If the file shrinks after fstat, pread returns fewer bytes than expected. I wrap only the bytes actually received, and the component reports the short stream as it would for any truncated input. If nothing at all comes back, fmemopen would refuse an empty buffer, so I return kReadFailed. Resizing m_section can throw bad_alloc, which I turn into kNoMemory, and a failed fmemopen also becomes kNoMemory. If a section stream is still open it has to be reset before m_section is resized, because the stream points into that buffer.

Since the reader now holds more state, Close resets m_sectionStream, m_section, m_file, the descriptor and m_startBytes. OpenFile and OpenMemory call Close first, so state from a previous open cannot leak into the next one. ProbePqzFile needs only the 44-byte header, so it can open the path with O_CLOEXEC, pread the header, close the descriptor and call ParsePqzHeader, without creating a stream at all.

Tests should check that every section read from a regular file decodes exactly as it does through OpenMemory. They should cover one section below the 1 MiB threshold and one above it, in both Read and ReadStreamed modes. A file truncated inside a section, and one truncated inside the heads, must still give the same result codes as before. Reusing one reader for a second OpenFile, or an OpenFile after an OpenMemory, must not pick up stale start bytes. A FIFO or other non-regular path should still fall back to the stream route.